The web server behind `tesmar logs view` answers any request whatever its Host header names, including plain and upgraded connections on prefix routes. I want an opt-in host check: a request naming neither a loopback name, nor the address it arrived on, nor a configured allowed host (the `allowed_hosts` setting) gets 421 and is reported. The application also needs fields that every response carries. A hang-up should end serving as Ctrl-C does. A second Ctrl-C during shutdown must not leave the temporary directory behind. Large plain bodies should not be copied while being sent.

Today `run_session` reads the request, hands prefix routes a `RawConnection`, and sends everything else to `app.handle`. Nothing compares the Host header with what this server answers for. `build` takes the `Response` by const reference and fills the wire body from `app.body_of(response)`. For a non-JSON response that copies the whole string on the loop thread. Signals are only SIGINT and SIGTERM. Once `accept_loop` returns, `lifecycle` cancels and clears the signal set right away. During the drain and the clean-up that follows, a second Ctrl-C therefore falls through to the old disposition, which usually kills the process before the temporary directories are removed.

The host decision belongs in `Application::refuse_host`, which `handle` calls too. The session loop must call it before the prefix lookup, because a prefix handler takes over the raw stream and never reaches `handle`. To allow "the address the connection came in on", I read the socket's `local_endpoint` once per session next to the remote address and store it in `request->local`. A dual-stack listener reports IPv4 peers as v4-mapped IPv6 addresses. I convert those to plain IPv4 so that a Host naming a LAN address matches. Without that, the comparison in `refuse_host` would fail on such sockets.

The common headers go into `build` ahead of the response's own fields, and only where the response does not already contain that name. The handler's choice then wins. A common header that is not a valid token or field value is skipped rather than failing the response. It is the application's configuration, so one bad entry should not turn every answer into an error. For the body, `build` takes `Response&&` and moves `response.body` when there is no JSON. JSON still goes through `body_of`. `write` therefore takes the response by value, and the call site passes `std::move(response)`. The status is saved before the move because the error log still needs it.

For signals I add SIGHUP to the set, so closing a terminal ends serving with clean-up instead of killing the process. A small struct saves the three old dispositions and restores all of them at the end of `serve`, or just one on demand. The first signal stops the state and arms a second wait. That second handler runs only without an error code. It removes the registered temporary directories at once through `platform::fs::remove_registered_now`, clears the set, restores only that signal's old disposition and raises the signal again. The signal then does what it did before serve, which is ending the process by default. In `lifecycle`, the cancel and clear move to after the drain loop, so the set keeps catching signals during the drain. When `lifecycle` cancels, the armed handler sees an error and does nothing.

Lifetimes need a look. The handler captures `signals` and `saved` by reference. `saved` lives for the whole of `serve`, and `signals` outlives the `run` of the loop in the same block, so both references stay valid. The public header's comment on `serve` should describe SIGHUP and the new behaviour of a second signal, and `Request` gains the `local` field.

Tests should pin down several things. The end-to-end viewer should get 200 for `localhost`, `127.0.0.1` with a port, and configured allowed hosts. It should get 421 for an unknown host. A request without a Host header should pass. A response that sets a common field itself should keep its own value. SIGHUP should end the viewer with "Bye...". A second signal during shutdown should still leave no temporary directory.